Each instrument's control state lives only inside one process. When two programs on the same host drive the same instrument, neither sees what the other has set, so one can act on a stale idea of the instrument's state. The state should be kept once per instrument, on the host, so every process finds the same bytes and changes them one at a time. Failures are also reported too vaguely: a caller should hear "no such instrument" or "the instrument hung up", not a bare "failed", and correctly for each thread.

Today the platform seam covers enumeration, open, one message each way with a time limit, flush, close, sleep and a `LastFailure()` string. It has no way to keep anything across processes, so the control state probably sits in per-process library state. The Win32 platform keeps its failure text in one `failure_` member that every thread shares, even though sessions on different instruments run at the same time. Nothing tells a caller what kind of failure happened, and the only way to reach the platform is `SystemPlatform()`.

I add a small abstract record to the seam: lock, unlock, read a few bytes, write them. The core decides what the bytes mean, and each OS only stores them. `Platform::OpenStateRecord` returns the record for a device path, or nullptr when there is nowhere to keep one, so the core has to keep working without it. It also returns an identity, so an instrument that replaced another at the same path is not given the old one's state. Zero means the platform cannot tell.

On POSIX the record is a 64-byte file mapped into memory, so reads and writes need no system call, with `flock` as the lock. I place it under `$VELMAR_DDS_STATE_DIR`, else `$XDG_RUNTIME_DIR`, else /tmp keyed by uid. The device directory seems the obvious home, but whoever serves the sockets deletes it. On Windows the record is a file under `%LOCALAPPDATA%` locked with `LockFileEx`. Each open handle or file counts as its own holder, so two sessions in one process also exclude each other. A newly created record holds fewer bytes than asked for, so `Read` returns false and the core treats it as fresh. `StateRecordName` builds the file name from the path's last part plus a hash of the whole path, so any path gives a short, legal name.

For failures, a `FailureKind` of other, not found, hung up or over-long comes from the OS error: ENOENT means not found, and EPIPE, ECONNRESET or ENOTCONN mean hung up. Both the text and the kind move to thread-local storage. The trace wording in the connection file changes to use this, and the Win32 platform and the connection file stop depending on library_state.h. `ActivePlatform()` lets a test seam stand in for the system platform. Tests should check that two records on one path exclude each other, that a new record reads as empty, that the name is stable and short, and that failure kinds stay per thread.